When an archive is rewritten in place between being listed and being extracted, extraction still writes whatever headers it now finds. That can be another name, other bytes, or a link. Entries whose header no longer matches the listing should fail with a "changed" reason and write nothing, so only what the host saw reaches the disk.

Today TUnBase::ExtractionPass reads each header, converts the name into storedName_, and goes straight on to BuildOutputName and ExtractEntry. The reader has a hook before that point, ReachEntry, but it returns nothing and cannot refuse an entry. A host that listed the archive earlier has no chance to compare the header it now meets with the one it showed the user. I'll add a virtual HeaderAsListed(item) to the base class that returns true by default. The pass calls it once entryInfo_ and storedName_ are filled. If it returns false, the pass bumps failedCount_ and moves on. The check itself belongs in the host-side override, since only the host has the listing. It also makes the override report the refusal through ReportError, so the base stays format-neutral.

The API reader's override compares name, unpacked size, directory and link kind, and for files the CRC. On a mismatch it reports kBadHeader, and Judge maps that code to a new Reason::changed. Entries the run has no listed counterpart for are let through. The test should cover LHA levels 0–2 and BH with a renamed entry, different bytes, a link, and a directory. It should expect the first entry ok, the second failed with changed and kBadHeader, and only readme.txt on disk.